The gang-update failure tests are split across several separate tests, and they check uneven things. Only the socket-failure cases check what the chip counter and the serial number end up at. The "nothing downloaded", "erased unit sends its whole report" and "timeout" outcomes only check the message box, apart from a line-empty check in one case and a read-timeout check in another. I want one place that covers every failure outcome the same way: the box shown, the counter and S/N left behind, nothing left unread on the line, and no device-side errors once things settle. The timeout case is the exception, since its gang is still running.

Today `FailedSocketsAndSerialRetreat` runs two table cases, a wrong-device-id chip and four absent sockets, and checks the box, `chipCounter`, `serialHigh` and `serialLow`. Next to it, `ErasedUnitsWholeReportIsReadBeforeTheStop` checks the "please download" box, an empty line and a clean device after `testing::settle`. `NothingStoredAndNoResult` holds two sub-scenarios. One is a run with nothing downloaded, and the other is a slow gang with `gangRunMs = 41000`, past 200 polls of 200 ms. That test checks only the box and, for the slow one, `readTotalConstant == 1000`. None of these three outcomes pins down what happens to the counter or the serial number, which is the part an operator actually loses or keeps.

The gap is one of coverage, not behaviour. Each outcome is a separate path through `updateGangWorker`, and each of them should leave the counter and S/N in a known state. Right now a regression in how a "please download" run or a timeout treats serial numbers would go unnoticed. The same goes for a path that leaves bytes pending on the line.

I'll fold everything into the existing table test, renamed to say what it is about: failures and what they give back. The `Case` struct gains `downloaded`, `erasedUnitReportsWhole` and `gangRunMs` next to `box`, `chips`, `counter` and `serialLow`. I'll move `box` first so each row reads from its expected message. I'm keeping a table rather than adding more separate tests because the setup is almost identical everywhere. Each row needs a `gangScenario` with sockets, `gangJob`, an optional download, and an optional tweak to unit #1. The assertions are also meant to be uniform.

From the rows, the expected values are as follows. A failed socket keeps its S/N: result 0x38, counter 13, `serialLow` 102. A run where no chip passed gives all four back: counter 10, `serialLow` 98. Both "please download" rows land on 10 and 98, one because nothing was downloaded and one because unit #1's setup is cleared and it sends its whole report early. The timeout row shows "WARNING: Timeout !" with counter 10 and `serialLow` 102. `serialHigh` stays 1 across the board.

Per row, the scenario's `units[0].wholeReport` follows the flag, and `gangRunMs` is overridden only when non-zero. `testing::downloaded` runs only when `downloaded` is set. The unit #1 `setup.present = false` tweak happens after the download, through `withState`, as the old erased-unit test did. Every row now also asserts `pendingToHost() == 0`, meaning the whole report was read. The timeout row asserts `readTotalConstant == 1000` and then skips the rest with `continue`, because the simulated gang is still running and settling it would not be meaningful. Every other row runs `testing::settle` and expects no device errors. This extends the clean-device check from the erased-unit case to the socket-failure and no-download cases as well.

One edge case deserves care: `device.errors().front()` in the failure message only runs when the expectation fails, so an empty error list is fine. `SCOPED_TRACE(c.box)` does not tell apart the two rows that share `kPleaseDownload`. Their flags differ, though, and a failure there is still easy to narrow down. The two removed tests have no other references in this file. `VerifyOnlyNeedsItsOwnDownloadAndSendsNoSerialNumbers` stays as it is.